Mouse input goes to the wrong window around a click. When a press is followed quickly by moves, the moves are sent to whatever window was under the pointer when they arrived. The press handler may take the capture, but that happens too late. Drags that start fast lose their first moves, which land in a sibling or the parent. Separately, pressing Alt with another key (Alt+F4, Alt+letter) opens the menu bar when Alt is released. Input should reach the window the program expects as it handles it. Alt should open the menu bar only when pressed and released on its own.

Today `PumpHost` drains the host and calls `HandleHostEvent` on each event right away. So `HandleMouse` picks its target at pump time. It checks `s.capture`, the menu bar height, the disabled style and the child under the point, then queues a finished MSG. A burst that holds a button-down and several moves becomes several MSGs all at once. The program has not seen the down yet, so it has had no chance to call SetCapture, and every move is addressed to the window under the pointer. The coalescing in `PostInput` adds to this. It merges a move into the queue's last entry only when the hwnd and message match. It also makes each call site decide whether its message may be merged, which is why every `PostInput` call here carries a boolean.

The cause is that routing happens too early. I want host events kept raw and turned into messages only when the program asks for its next message. Then a press is routed, handled, and can take the capture before the next move is looked at. The session will hold a deque of raw events. `NextMessage` serves what is already queued first. After that it routes one event at a time until something lands in the queue. Posted messages keep their place ahead of input that arrived later.

I also considered keeping eager routing and re-targeting queued moves when SetCapture is called. But that rewrites messages after the fact, and it does nothing for the menu-bar and disabled-window checks, which also depend on state at handling time. Deferring the routing fixes all of these together. Move coalescing then belongs at the raw-event level. A move is dropped when the very next pending event is also a move on the same surface. A move just before a press or release is always kept, because it is never dropped when anything other than a move follows it. Moves on different surfaces are not merged. Since merging no longer happens in `PostInput`, the boolean goes away and every call in this file becomes a plain `PostInput(msg)`, including wheel, key, char and SC_CLOSE.

Alt is a separate bug in the same area. `DefWindowProcA` opens the menu on any WM_SYSKEYUP for VK_MENU, so the release after Alt+F4 or Alt+letter also opens it. I'll add a session flag that `HandleKey` sets on every key-down. It is true when the key is VK_MENU and false otherwise. `DefWindowProcA` will check it and clear it when it acts. I set the flag before the disabled-window early return, so the key state stays right even when no message is posted. A repeated Alt down keeps the flag true.

Other parts must change with this. The session gets the pending deque and the flag. Anything that asked "is input waiting" by looking at the queue needs `InputPending`, which counts raw events as well as input messages still queued. `GetMessageA`'s wait path also calls `HandleHostEvent` directly on the event it waits for. That path needs a look so waited-for events go through the pending deque too.

Tests should pin down the following. A down whose handler calls SetCapture gets the following moves in the same burst delivered to the capture window. A run of moves on one surface arrives as just the last one. A move just before a button press is still delivered. A message posted before input arrived is retrieved first. Alt pressed and released alone opens the menu bar, and Alt with another key does not.